The channel chart's axis numbers always come out in C-locale form, so on a German system they show a point while the value boxes show a comma. The axes, tooltips, statistics and copied values should all use the same locale's decimal separator as the value boxes, without digit grouping.

Right now the header only exposes LocaleDecimalSeparator, which hands back QLocale().decimalPoint() as a UTF-8 string. That works for texts the core builds, but the chart's axes are drawn by Qt Charts, and those need a whole QLocale, not a separator. So I'll add NumberLocale(): the default QLocale, which a test can still set with QLocale::setDefault, with OmitGroupSeparator set, since a row number like 1001 must not turn into "1.001". LocaleDecimalSeparator should then derive from it, so the window keeps one source for the separator.

ChartPlot needs setLocalizeNumbers(true), and Rebuild should set the chart's locale from NumberLocale each time, so a changed default takes effect. I'm told "%d" gives no labels at all once numbers are localised, so I'll switch the row axis to "%.0f". A test should set a German default and check that a label reads "1001", and that some label contains a comma.